When a part's outline has a zero-width spike, such as a line running out along the base and straight back, nesting treats the spike as empty space and can put another part on top of it. A laser still cuts that line. Nesting should reserve room for spikes like this so no part lands on one.

OneLoop reduces a part's point list to one outline. When the loop encloses exactly one outer piece, it takes that piece as the outline. It falls back to the convex hull only when there are no pieces or several. A square whose path runs out to 60 along the base and back to 10 encloses one clean 10 x 10 piece, so the spike to 60 disappears from the outline the nester sees. The sheet is only 16 tall, too short to stack two squares, so the second square has to go alongside. It can then be placed right where the spike is cut.

The fix is to keep the single-piece result only if every input corner lies inside or on it. If PointInPolygon returns 0 for any point, I set outers to 0 so the code takes the existing convex-hull path. I prefer this to keeping the spike as a sliver polygon, because offsets and area checks would probably reject a sliver anyway. A hull is a conservative answer, and it is the one the code already gives for awkward loops. Ordinary outlines keep their corners on the boundary, so they are unaffected. The test nests the spiked square and a plain 10 x 10 square on a 100 x 16 sheet with a gap of 2, and ExpectValidLayout must accept the result.